The cloud window tests write their settings and look for the downloaded manual through process-wide locations. The settings go through a default-path `TArquivoConfiguracao()`, and the manual through `PastaDadosUsuario()`. Those are the real user's folders and whatever lies beside the executable, so tests can clash with each other and with a real installation, and they depend on a cleanup sweep to stay clean. The window and command-line now run inside an installation handed to them. These tests should read and write only through the test's own installation, so that each test starts in an isolated, empty setting.

Today the `JanelaCloud` fixture writes the cloud driver, key, secret and port with `TArquivoConfiguracao().gravarCloud(...)`. That is the default constructor, so it writes to the shared default settings path. `ConexaoDesistidaNaoPassaOOutroDrivePorEste` does the same when it switches to the other drive mid-test. The two manual tests build the PDF path from `PastaDadosUsuario()`. Meanwhile the `JanelaTeste` base fixture now owns a `TInstalacaoTeste FInstalacao`, opens `TfPrincipal` with `FInstalacao.instalacao()`, and has dropped the `limparPasta` sweep.

The window under test therefore reads its settings and stores its manual inside that per-test installation. If this file keeps writing the default path, the window will probably never see the cloud settings the test meant to give it. The manual check would then look in the wrong data folder, and with no sweep any stray file in the real user folders would stay behind. This file has to move to the same installation.

The fix is to write cloud settings through `FInstalacao.configuracao().gravarCloud(...)`, keeping the same `{tipo, chave, segredo, PortaLivre()}` values. The manual path gets resolved from `instalacao().pastaDados()`, which the base fixture exposes. I could keep a free `PastaDadosUsuario()` call pointed at the installation through environment variables. But the settings tests have already moved away from that approach, and their removed user-folder juggling shows why it was fragile. Going through the fixture's accessors keeps one source of truth. The `find_if` choice of the other drive stays as it is; only the place it writes to changes.

The manual tests should still pin down two things. First, a fresh download lands in the installation's data folder and starts with `%PDF`. Second, a failed fetch keeps the earlier copy. Removing the file first still matters, because the installation lives for the whole test, including across reopened windows. The test with the scheme-less `[WEB] Host` should likewise find its manual in that folder. The desisted-connection test should confirm that the rewritten settings reach the same installation the window reads, so "Cloud conectado com sucesso." is counted exactly once. Other test files that still call the default constructor or `PastaDadosUsuario()` still need a look.